The archive writer's source files each carry their own copies of the same small helpers: the error-message builders, saturating addition, the read chunk size and the DEFLATE setup parameters. The streamed-entry path also patches its local header by writing raw fields at hand-computed offsets, separate from the code that builds local headers everywhere else. These copies can drift apart, and a change to the header layout or to a message would have to be made in several places. I want them to share one definition. Archive bytes and error texts must not change.

Today the streamed writer defines its own `chunk_size`, `named` and `sat_add`, and it calls `deflateInit2` with level 6, window -15 and memLevel 8. The in-memory writer does the same things separately. Its removed lines show its own `named`, `too_large` and `not_written`, the same `deflateInit2` call, and a second hard-coded 65536 chunk. The messages are assembled inline, for example " is larger than the N byte per-entry limit", " could not be read: ", and "the archive could not be written: ". The problem is duplication. Nothing here is wrong yet, but every copy is a place that can drift.

The header patch is the more fragile copy. `complete_local_header` receives the name length and a zip64 flag. When zip64 is set, it writes the CRC at `header_pos + 14` and the two 64-bit sizes at `header_pos + 34 + name_len`. Otherwise it writes the CRC and then the compressed and uncompressed sizes, each clamped to `max_u32`, at `header_pos + 14`. These offsets encode the local header layout a second time, apart from `local_header_bytes`. I will build the finished header with `local_header_bytes(name, method, crc, read_total, compressed, *zip64)` and write all of it over the provisional header. The layout then lives in one place. The cost is rewriting 30 bytes plus the name and extra instead of a few fields, which is negligible. `local_header_bytes` gains an explicit zip64 argument, so its existing callers and tests must pass `local_needs_zip64(...)` themselves.

Rewriting the whole header only works if the new header is exactly as long as the provisional one. The name is the same, and `*zip64` is the decision made when the room was reserved, so the extra field is present or absent exactly as before. After the read loop, `read_total` equals `declared`, because the loop poisons the writer on both overrun and shortfall. I still need to check how the provisional header is produced, to confirm it uses the same builder and the same zip64 choice. In the non-zip64 branch the old code clamped the sizes to `max_u32`. I need to confirm the builder writes the same values in that case, although the reservation logic probably keeps oversized entries in zip64.

The in-place check stays. I seek exactly to `header_pos`, write everything with `write_whole`, flush, confirm the position is `header_pos + header.size()`, and seek exactly back to `end_pos`. An appending sink still fails with the `not_in_place` error. `not_in_place` and `complete_local_header` have no users outside this file, so both move into the anonymous namespace. The repeated seek-and-verify becomes a small local helper.

Everything else comes from the shared internal header: `chunk_size`, `saturating_add`, `deflate_start`, `too_large`, `unreadable` and `not_written`, with the message text unchanged. `not_written` is called here with the error's text. I need to check that its shared signature fits the in-memory writer's call sites too. Appending the central record and inserting the path move into `record_entry`, which the buffered path presumably shares. I need to verify that it does exactly those two things, and in that order. The reader file gets the same consolidation, and the byte tests switch to `Cursor` for their loads.

Tests should check that a streamed entry produces the same bytes as before, both stored and deflated. They should cover a streamed zip64 entry with sizes in the extra field and a header CRC that matches the data. An appending file sink should still be rejected with the in-place error. Each shared message should still read exactly as before, including the per-entry limit, the unreadable source, and "could not be written".